When the main window is at its smallest size, the status bar does not reliably say where a print went. A long path gets cut off at its end, so the PDF's own name is lost, and the message and the read-outs (size, panels, settings) share too little room for either to stay readable. The status bar should show where each print went: the whole path when it fits, otherwise with the folder shortened but the file name kept whole. A long path must never widen the window or push any read-out out of view. The read-outs must stay whole and must not overlap each other.

Today every print test checks the result with `Form->statusBar()->currentMessage()`. That is the message the window asked for, not what the person sees. The status message is moving to its own line above the `TWqStatusBar` read-outs. That line shortens a long message to fit, so `currentMessage()` stops being the right thing to check. The tests need to read the words actually on screen. I will route each check through a shared helper in `support/StatusMessage.h`, `test::ShownStatusMessage`. The room and job-print tests use it as well.

I am also switching the comparisons to `std::string`. This includes the `waiting` and `seen` captures taken while the print system is busy. A mismatch then prints as plain text in the failure output. Several checks already called `.toStdString()`, and this makes them all the same.

I am placing the message on a separate line rather than keeping it in the bar that holds the read-outs. In the shared bar, the message and the read-outs compete for one row. Any width the message asks for could make the window wider. The new line asks for no width, and it is visible only while there is a message, so the views keep their size until a command says something.

When the line is too narrow, a file message keeps the text after its last slash and elides the folder in the middle. Anything else is cut at its end, after the printer's or cabinet's name it begins with. The read-outs are protected separately: the window's minimum width follows the read-out bar's own minimum size hint. That is what makes the "stay whole" half of the requirement hold.

The edge cases I care about are these:
- A failed print must leave an empty line, not an earlier message. The existing failure checks still expect `""`.
- The waiting text must survive opening a menu.
- A path must be long enough that it cannot fit. I will build one from three 60-character folders under `Root`.
- At the least size, StatusBar3's panel 1 holds the cabinet name. It may legitimately be elided with "…", so its text may differ from `GetItem(p).text()`.
- Every other panel must show its full text.

The new test first resizes the window to the larger of `minimumSizeHint()` and `minimumSize()`, and waits until the size has really applied. It then records every read-out. For each one it checks four things: the bar does not intersect another bar, its words match `GetItem(p).text()` unless it is StatusBar3's panel 1, the panel is listed in `Layout().Painted`, and `test::DrawnWhole` confirms the text fits its `TextRect`.

Next it prints twice: once to the default Prints folder, and once through Print Setup to the deep path with the name typed as "Kitchen". Each time, the shown message must meet one of two conditions. Either it equals "Printed to " plus the path, or it starts with "Printed to /", ends with "/Kitchen.pdf" or the default file's name, and contains U+2026. The read-outs must also match what they were before the print, which proves the message line did not squeeze them. The test saves screenshots of both states for review.